Stack-shorthand library words run in place by two different routes. One replays the steps found at start-up. The other is a second, recursive interpreter that walks the word's body and rebuilds error traces by hand when a name the word reaches has been redefined. That fallback repeats what the normal call path already does, and it is one more place where tail-call trails and traces can drift apart. The goal is one in-place route, used only while the word's reach is intact, with every other case taking the ordinary call path. Results and error traces must stay as they are.

Today `run_shortcut` sends `Shortcut::Steps` straight to `run_shorthand_steps`, but first it checks three things: the caller has tokens, the frame count minus holders plus 5 stays under `kMaxFrames`, and `names_intact` holds for the word's reach. `Shortcut::StackShorthand` goes to `run_shorthand_inline` instead. That function makes the same first two checks and replays the precomputed steps when `w.shorthand_steps` is set and the reach is intact. Otherwise it checks `shorthand_ready` and walks the body with `run_shorthand_body`. It looks every symbol up again, calls built-ins directly and recurses into shorthand words. It keeps a `ShorthandTrail` that pops the current name on a tail call, and it catches `VeskError` so it can fill in `e.trace` from `call_stack_names()` plus the trail.

The second path runs once a library word has been shadowed or redefined somewhere in its reach, or when the word has no steps found at start-up. It is rare, and the ordinary `call_word` path already covers it: real frames give the right lookups, the right depth errors and the right traces with no hand-built trace. So I fold both shortcut kinds into a single `run_flattened(const Word&)`. It makes the three checks and then either runs `shorthand_steps_[w.shorthand_steps - 1]` or returns false, so the call goes the long way. That drops the `name` parameter from `run_shortcut`, whose only job was to seed the trail, and the call in `run_found_word` has to change with it. The header loses `run_shorthand_inline` and `run_shorthand_body`, and the comment on `ShorthandTrail` should now speak of flattened words.

I could keep the recursive walker as a middle tier that is faster than a full call. But its value is small next to the cost of a second copy of the trail semantics and the trace repair. One path means a trace can only come out wrong in one place.

The main edge case is that `run_flattened` indexes `shorthand_reach_` and `shorthand_steps_` with `w.shorthand_steps - 1` and never checks for zero. The old StackShorthand path did check. I need to confirm that every word marked `StackShorthand` is given steps when shortcuts are recognised, and that no word gets that mark later, for example at definition time, without them. If any can, it has to be left unmarked or get steps; otherwise the index wraps. I should also look at whether `shorthand_ready` still has callers once the walker is gone. It may still serve the flattening checks, or it may now be dead.

The comment on `flatten_shorthand` should now carry the trail rules that `run_shorthand_body`'s comment used to state. The trail ends with the frame's own name and leaves without it, as that frame would end. A word called last replaces that name first, as a tail call would. `dip` code runs under a "dip" frame above the caller's, which stays. The comment should say plainly that these are the frame names each built-in would run under, because the steps' traces now have to match the long path exactly.

Tests should check three things. First, an untouched library shorthand word gives the same stack as before, including through `dip`, `pick` and `roll` with constant indices. Second, after redefining a word in a library word's reach, calls go the long way and use the new definition. Third, an error raised inside such a word, on either route, carries the same trace as the long call path, with tail calls collapsing frames. A call made near the frame limit should still raise the depth error through the ordinary path.